The queue-overflow test for the folder notifier creates thousands of subfolders in the test's ordinary temporary directory. On a busy machine, disk speed sets the pace and the test slows down or becomes flaky. It should run on a memory-backed file system where one exists.

Right now the overflow test reads the kernel's event-queue limit and skips if it is not positive or is above 50000. It then watches native(m_dir) and runs one more mkdir than the limit through QDir inside m_dir. m_dir sits on whatever volume the fixture's temp folder uses, probably a real disk. The test asserts that overflowing the queue with subfolders is still reported as Changed, then Woken, then Changed again after a file write. All of that is correct; the cost is thousands of directory creations on a possibly slow disk, so under load the timing depends on I/O.

I want the same sequence in a scratch TempFolder built on TempFolder::secondVolumeBase(), which I expect resolves to a memory file system when the machine has one. The test has to check isValid() first. The watch, the mkdir loop and the final write then all go through that folder's path using the byte-path helpers makeDir and writeFile, so everything touches one volume. The limit check and all expected results stay the same. I still need to confirm that secondVolumeBase falls back sensibly when no memory volume exists, and that the fast folder's destructor removes the thousands of directories when the test ends.